The tests for the splash and About windows have grown repetitive and brittle. They check widget names that only reflect layout, such as the logo and the separator lines. They repeat the disclaimer's opening words when its text is already compared in full. And they have two separate tests for the System Info button when no usable tool is on PATH, each with its own setup. I want a shorter suite that still pins the behaviour users see: the product line, the legal and window texts in both languages, and that an unusable tool shows nothing, starts nothing and logs the right line.

Today the product-line test splits `AppVersion::productLine()` on "\r\n", checks that there are two parts, and compares each part on its own. A single comparison against "Tamrivo version 1.0\r\n" plus `AppVersion::fileDescription()` says the same thing, and when it fails it prints both whole strings. I keep a separate check that the file description is not empty, so a blank resource cannot pass just by being concatenated.

In the window test I drop the presence checks for "logo", "Line1_0" and "Line1_1". They only confirm that widgets with those names exist, which says nothing a user would notice. I also drop the `startsWith` check on the disclaimer. The label is already compared in full with `loadResString(16054)`, and the window title and button texts still fix which language is in use. I also remove `okUnloads`. It mainly exercises `WA_DeleteOnClose` and deferred deletion rather than anything the About window decides for itself.

The real duplication is in the two "no tool" tests. `noSystemInfoTool` writes a non-executable script under the first name in `SystemInfo::programs()`, expects `SystemInfo::find()` to return nothing, clicks the button, and expects " dontknow 0 \"" in the log exactly when logging is on. `toolThatCannotStart` builds its own bin folder by hand, writes an executable file of ELF garbage, sets PATH itself, and looks for " dontknow 53 File not found". Both follow the same steps with different inputs, so I'll fold them into one data-driven test with columns for executable, logging and the expected log fragment. The rows are: not a program with the log off (empty fragment), not a program with the log on, and cannot start with the log on.

For that to work, `fakeTools` needs to be able to write an arbitrary file body instead of always writing the shell script. I'll add an optional body argument. When it is empty, the script still echoes its own name into "started", so the existing callers keep their behaviour. The garbage row then goes through the same helper, so the test no longer sets PATH by hand.

There are a few edge cases. `find()` returning an empty string only holds for the non-executable file. An executable garbage file is probably still found, so that comparison only runs when executable is false. The merged test waits 50 ms and checks that "started" is empty. For the garbage row this is a new check, and it holds because the garbage file never writes that file. The prompter must record nothing in every row. For the log I check two things: that it contains the fragment, and that the log is empty exactly when the fragment is empty. The log-off row now proves that nothing at all was written, which is stronger than the old check that one substring was missing.

Some other test files get the same kind of trimming. The tip-of-the-day tests lose redundant data rows and a text-prefix check, and the cycling loop is folded into one sequence. The `fields` helpers in two preference tests are written as a streamed `QStringList`. None of this changes what the product does; the point is that each remaining check is one a regression would actually trip.